The serial boot loader upgrade reopens the firmware image by its file name when it starts the XMODEM transfer. If a different file takes that name after the image was opened and checked, the device receives unchecked bytes. The upload should send exactly the image that was opened and validated, no matter what happens to the path afterwards.

Right now BootloaderUpgrade takes a QString path. When the transfer starts it builds a QFile from that path, opens it read-only and calls readAll. The header comment even says the caller has already closed the file. So whatever was checked earlier, the bytes read here come from a second open of the name, and a replaced or rewritten file goes straight to the radio. The fix is to pass the already-open image object (TFirmwareImageFile, passed by reference) and read the content from it with its ReadWhole call. That call returns the same success flag the old open did, and the trace uses image.FileName. I could check that the file is unchanged before reading, but that only narrows the window. Reading from the opened handle closes it.

The header needs a forward declaration, a new comment and the new signature. The QFile include goes away in favour of firmware_image.h, and callers must pass the opened image. A test should open an image, overwrite the path with a different image, run the upgrade, and check that the loader received the originally opened bytes.